The test and benchmark sources are not formatted the way the project now wants. Many lines run past the preferred width. Access specifiers such as `protected:`, `public:` and `private slots:` sit flush with the class keyword instead of being indented. Some template heads and trailing comments are laid out differently from file to file. I want every affected source reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and readable, and it stops formatting noise from mixing with real changes.

The effect CLI test file compiles and reads fine, but its layout does not match the style the rest of the project is moving to. The `EffectCli` fixture has `protected:` at column zero. Several statements run well past a comfortable width: the `runCli` argument lists, the `setPixel` and `setPixelColor` calls in `readBack` and `patternImage`, the `Proc` call inside the progress loop, and the condition of the `for` loop that builds the default progress list. The neighbouring files have the same kinds of lines: the benchmark's `TableReporter`, the copy-effect tests and the picture editor test.

I am treating this as a formatting pass rather than an edit to logic. The cause is that the code was laid out under different rules: a wider line limit, access specifiers not indented, template heads on their own line. It has not been brought in line since. Rewrapping by hand, file by file, would be slow and would drift again. The better route is to apply the project's formatter across all the sources so that every file comes out the same. That is why the change touches several files at once even though none of them changes meaning.

Some results need a careful look. The formatter packs brace-initialised tables in its own way. The `cases` array in `AgreesWithTheLibraryProceduresOnGivenPictures` becomes two rows of four initialisers. The nested worked-figure entries for effects 38, 39 and 40 in the copy-effect tests have every scalar field put on its own line. That layout looks odd, but it follows from the configuration, and I would rather accept it than add formatter-off markers. Trailing comments in the `moved`/`shift`/`filled`/`fromNew` struct are realigned to one column, leaving a single space before `//` only after `fromNew;`. The button table in the picture editor test holds Chinese strings, and the formatter realigns those columns too. I need to check that the result still reads sensibly and that the string literals themselves are byte-for-byte unchanged.

The risk in a pass like this is changing something by accident. When a long expression is wrapped, its operators and arguments must stay in the same order. In the progress loop, the ternaries that choose between 4 and 2 and between 96 and 100 must come through intact. The `runCli` argument lists must keep every flag and value, in order, including `--seed 42` and the `path(...)` outputs. The `<< c.effect << " " << x` message in the push test must still attach to the same `ASSERT_EQ`. I will go over each wrapped statement and confirm that only whitespace and line breaks differ.

Nothing else should need to change. No identifiers, includes or logic are touched, and the benchmark's printed table text stays the same; only the way the `printf` calls are wrapped changes. Any other sources in the project that the formatter would also change probably belong in the same pass, so that the style is uniform. That still needs a look beyond the files I am editing.

As for testing, there is no new behaviour to pin down. The existing suites have to build and pass exactly as before: the CLI effect tests, the copy-effect tests and the picture editor test. The benchmark also has to build. A useful guard would be to check that running the formatter on the tree produces no further changes, so any drift shows up at once instead of piling up.